Every frame is presented in full: the whole back buffer is uploaded and the window is swapped even when only a few pixels changed. When the game sits idle, the frames are often identical, yet each one still costs a full upload and present, which keeps both the game and the X server busy. Presenting should send only the parts of the screen that actually changed and skip frames that did not change at all. What the window shows must still match the back buffer exactly. Setting KENO_PRESENT=full in the environment should keep the whole-frame path available.

In this file the screen is a cairo image surface. OpenScreen creates it and CloseScreen destroys it, and nothing remembers what was last handed to the window. The presenter only has the current back buffer, so the only thing it can do is push all of it. To present less, something has to be able to say which parts of this frame differ from the frame the window last got. Because that something works on the screen's pixels, it belongs next to the screen, in this file.

One option is to track dirty rectangles as drawing happens. Drawing, though, goes through blends, images, fonts, vector passes and direct pixel access. Hooking every one of those paths is error-prone, and a single missed path leaves stale pixels on screen. I would rather keep a reference copy of the last presented frame, packed tightly at width pixels per row, and compare the back buffer against it. Comparing is exact by construction and leaves the drawing code alone. The cost is one extra screen-sized buffer and a compare per frame, and the compare has to be cheap.

To keep it cheap, I work in bands of RegionTile rows. Each row is first checked with a single memcmp of the whole row. Most rows are unchanged, so an idle frame costs little more than one pass of memcmp. The changed rows of a band go into a 64-bit mask, which is why I assert that RegionTile is at most 64. Only the tiles in bands that have changed rows are compared. For each tile, CompareTile skips the rows whose bit is clear and finds the leftmost and rightmost differing pixel. It stops scanning a side once that side already reaches the tile edge. It also copies each changed row into the reference in the same pass, so the reference is up to date as soon as the search ends. The result is a bounding box per tile, and the last column and row of tiles may be narrower or shorter than the rest.

Tile boxes then have to become a handful of rectangles. Each added box merges into an existing rectangle when the union covers no more than the two areas plus RegionTile². That slack is roughly the cost of one more upload. If the box merges with none, it becomes a new rectangle. Once MaxRegions is reached, it goes into the rectangle that grows least. Rectangles can grow into each other's reach along the way, so a final pass keeps merging pairs until none is worth merging. The pixel total is then summed for the counters.

There are several edge cases. With no back buffer, the result is empty. On the first frame after the reference is invalidated, or when the screen size changes, the reference is rebuilt row by row from the strided back buffer. That case reports a single whole rectangle with whole set, so the caller presents everything. OpenScreen and CloseScreen must call ForgetPresentedFrame. The presenters also need it when partial presenting is switched on, and probably after an expose. ReleaseAll should free the reference buffer outright rather than just invalidate it.

Callers use this in two places. The GL presenter uploads each rectangle from its place in the back buffer's rows and copies it to the window with glXCopySubBufferMESA, falling back to a full present where that is unavailable. The headless back end copies the rectangles into its own window image. A test should drive real frames headlessly with partial presenting on. It should check that the window image then never differs from the back buffer, that an untouched frame reports no rectangles, and that the first frame and a reopened screen report whole. It should also check that a small change yields rectangles covering it without covering the screen.